When an address gets no country, lookups report only "Unknown" and never say why, for example that it is private, link-local or simply not in the ranges. Every lookup path, including batched lookups, should give the reason, so that find output can show it.

In the batched path, each family's Batch collects addresses and the places they came from. It calls resolver.answerEach and then copies each answer into found[places[i]].answer. The resolver only knows the numeric address, not its kind, so an answer with no country has no reason attached. Answer is getting a reason field, and noCountryReason works from a lookup::TypedAddress. Single finds in AddressFinder::find and link-local addresses in AddressFinder::batch are handled where the typed address is already at hand. Inside Batch I only have the raw Family::Address.

Instead of also storing the original TypedAddress for each place, I rebuild one from the family. If Family::Address is std::uint32_t, I fill ipv4. Otherwise I set kind to Ipv6 and fill ipv6, using if constexpr so that each branch compiles only for its own family. This leans on IPv4 being TypedAddress's default kind, which I still need to confirm. Answers that have a country skip all of this. A test should check that batched and single finds give the same reason for private and for unlisted v4 and v6 addresses.